The receipt check and the receipt-count step do not read the page from their own request. After each browser request they take whatever page was last stored in shared library state, so what gets parsed depends on the order of calls rather than on the reply in hand. The request lines for the receipt list and the vote contents are also built by hand in several places, with the same field string repeated each time. Each request should return its own page together with its result code, and these lines should be built the same way by every caller, so parsing and line building cannot drift apart.

Today `ask` and `browser_request` return only a result code. The page text arrives as a side effect in `library_state().last_page`. `Check::attempt_once` keeps a reference to that state. After the login it reads the session check, `read_session_values`, `service_day` and `all_races_closed` from `state.last_page`, and the receipt-list loop and each vote-contents request do the same. `count_receipts` follows the same pattern. The page is implicit, and every later request silently replaces it.

This ordering already matters inside `attempt_once`. The login page has to be fully read, including `all_races_closed`, before the first list request overwrites the stored page. The comment about reading before the list gives a different reason for the order: a list read after every race had closed proves absence. I want each page tied to the reply it came from, so `ask` should return a reply that carries both the code and the page. The login page then stays as a local `login` that the list requests cannot disturb. I also want `read_session_values` to take that page explicitly instead of reaching into shared state. Its signature has to change wherever it is defined, and its other callers need a look.

The two request lines are assembled by string concatenation in at least three places: `pw_130_i.cgi` with `g=090` for the receipt list, and `pw_110_i.cgi` with `g=130` and a trailing `n=` for vote contents. The day selector is a bare `"1"` or `"2"`. The same text is also built in the inquiry operations. I'd rather build both lines in one shared module that takes the base address, the session fields and a named today or previous-day selector. The receipt number is a separate argument to the vote-contents builder instead of being appended afterwards. The page scanning in `is_session_page` should use that module's form-value reader instead of `get_form_value`, so lines are built and form values are read in the same place. A narrower option is to keep the concatenation and only swap the page source. That would leave the duplicated field strings as they are, so I won't take it.

There are some edge cases. When a request fails, the reply's page probably carries nothing useful. Existing tests show that a missing page keeps the old `last_page`, and that is exactly why parsing a fresh reply is better than parsing a stale global. In the list path the code is checked before `is_receipt_list` runs. In the vote-contents path, `read_vote_contents` runs on `reply.page` before the failure check, as it did before on the stored page. The combined condition still returns `unreadable` whenever the code is nonzero or the receipt number does not match. The poll interval, the age checks against `day_of`, and the shrinking-list check against `q_.known` stay as they are.

Other code also has to follow. The inquiry operations should take the page from their reply. The betting execution reads the login page and the confirmation page, and it should receive those pages explicitly rather than through `last_page`. The browser-request tests need to compare `.code` instead of the bare return value. The `k=1` in `count_receipts` becomes the today selector.

Tests should pin down that the built receipt-list and vote-contents lines carry the same fields as the old hand-built text for both day selectors, including `n=` with the receipt number. They should also cover that a successful request returns its page in the reply, normalised to CRLF. Finally, `count_receipts` and the check should parse the reply they received. A page left in library state from an earlier call must not be picked up.